The public folder's handling leaves three situations untested, and possibly unhandled. On a file system that keeps no birth times, the folder a run just made cannot be told from an older one swapped in at its name. Root should then leave its mode alone and tell the administrator to run chmod 1777 on it, except below a folder only root may write. An archive path may spell the public folder another way, with doubled separators, "." elements or a trailing separator. It must still reach the held folder and not a folder put at that path later. Root's private files renamed in at the log's or the lock's name must never be read or appended to.

The existing case table for the public folder covers a folder that was found, one that was made, one reached through root's link, and one made and then swapped for an older empty folder of root's. The swap case depends on the made folder's birth time: the replacement is older, which is why the test sleeps before it installs the swap hook. `holdPublicFolder()` is called with no arguments, so nothing checks what the run says when it keeps a folder's mode instead of opening it to all.

On a file system without birth times, that comparison has nothing to work with. A swapped-in folder and the one just made look the same, so the made folder must keep its mode as well. The administrator needs a note explaining why and saying what to do. Below a folder only root may write, nobody else could have swapped anything in, so the folder is still opened to 01777 and no note is given.

I am adding a `noBirthTimes` flag to the cases and setting an environment variable for the run under a `ScopedEnv`, so the missing birth times can be simulated on any file system. I am also passing a string to `holdPublicFolder(nullptr, &note)`. The test expects the exact note text, ending in "chmod 1777" and the folder's path, only when birth times are off and the parent is not root-only. In every other case it expects an empty note. The three new rows are: the swap without birth times, a plain make without birth times, and a make below a root-only folder without birth times. Together they pin down both the 0700 result and the 01777 result.

Next is path spelling. An archive's folder can be written with "//", "/." or a trailing separator, and $PUBLIC itself may end in "/". I want `holdFolderOf` to treat these by their path elements and return the very same held reference. After the folder is renamed away and a fresh one owned by the account is put at its name, a second `holdFolderOf` must still return the old hold. A file created through it with `nameIn(archive)` must then land in the moved folder, and the new folder must stay empty. This shows the path is never resolved again after the hold.

The third test comes from an account that can rename root's files, for example through a group-writable folder above. Such an account can drop root's 0600 files at the log's and the lock's names as soon as the folder is made. I am using the after-made hook to rename two secret files in. First the test asserts that the one at the log's name actually arrived. Then it opens the log for append with `openSharedFileForAppend`, opens a `NamedLock` on "kt_log_mutex" (which probably maps to the ".lock" name), and checks four things. The log holds only "a line\n". Every dot-named entry keeps the secret bytes and mode 0600. Every other entry is 0666. Exactly two entries are kept aside.

Other parts change along with this. The walk to the folder now records each level's owner, and an ordinary account refuses to make the folder in a folder that is not its own. A public folder made by that account would otherwise be refused by every later root run. The integration layouts gain "account first" cases that expect exit code 2 and the "only root makes it in" message. This file also needs the named lock header.